The command-line tool has no way to load a database's weekly quotes on their own and report what was loaded. It also cannot print a plan file's weekly portfolio picks or run a backtest. These are needed to check data loading and plan results without the GUI. The new commands are "load DB", "portfolios" and "backtest".

The command table in Commands() lists create and verify as inline entries, followed by the plan, watchlist and vevtest commands, which come from factory functions declared ahead of the anonymous namespace. A load command, plus portfolios and backtest commands, have been written in their own files. Nothing registers them here yet, so the dispatcher cannot reach them. Load is a plain function that takes the arguments and an output stream, with no factory. So I declare LoadCommand with that signature and build its table entry inline, the way create and verify are built. Its usage is "load DB", and its description lists weeks, stocks, records, bytes and seconds. PortfoliosCommand and BacktestCommand follow the existing factory pattern.

Load goes after verify and the other two after vevtest, so the commands already in the table keep their order. Each name must be unique among the entries, and help output probably lists them in table order. A test should check that "load", "portfolios" and "backtest" resolve. It should also check that portfolios with the wrong argument count fails with its usage message.